The test file's directory-listing helper hand-rolls a POSIX directory walk, with manual filtering of "." and ".." and manual handle cleanup. It should be shorter and clearer. A directory that cannot be read should make the test fail loudly, not quietly yield an empty set.

Right now `listing` opens the directory with `opendir` and loops over `readdir`, dropping "." and "..". It collects the rest of the names and then calls `closedir`. If `opendir` fails, the whole body is skipped and the helper returns an empty set. A test that checks which names exist in a folder could then pass or fail for the wrong reason, because a missing or unreadable folder looks the same as an empty one.

I'll swap the walk for `std::filesystem::directory_iterator` and insert each entry's `path().filename()`. The iterator never yields "." or "..", so the manual filter goes away. There's no handle to close, so no leak is possible if an insert throws. On failure the constructor throws a filesystem error, which gtest reports as a failure, and that is the stricter behaviour I want. The filename is a path, and on POSIX it converts directly to `std::string`, so the set type stays the same.

`<dirent.h>` is no longer needed and `<filesystem>` has to be included. I should check that every caller passes a directory that really exists, since any caller relying on the old empty-set result for a missing path would now throw. The test suite itself is the check, and it should still pass as it does today.